The protocol object has grown into one class that holds everything: login and fast mode, the secure channel, transfers, and the directory listing. The listing's table, its row counts, the paged search used between programs that exchange exact listings, and the reading of the peer's records all live as loose members and methods of that class, guarded by its shared lock. This makes the listing hard to read, test or change on its own. The wanted outcome is that the listing stands as its own part, with unchanged behaviour on the wire and in the window.

Right now the protocol class builds the directory table (BuildDirectoryTable) and sends the next page (SendNextPage). Both use its link_, files_, table_ and rowsServed_, and they take the class-wide lock_ when the window thread reads the table. OnConnectionStarted clears table_ under that lock. The listing has no boundary of its own. Login is already being split the same way, into a class that holds a reference to the exchange, link, seat and crypto, so I'll follow that pattern rather than invent another one.

I'll declare a Listing class in this header. It takes the Exchange, PeerLink, UserSeat and FileStore it needs and owns its own mutex for the table and the two counts, because the window thread reads those through Rows, Note and CopyTable. The paged state, meaning a FolderRowReader kept open between pages and the record read ahead that did not fit, moves into it as pages_ and pageHeld_. Serve picks paging or the table from exchange_.Agreed().exactListing. SendNext continues with whichever is open. Take handles a record, a page or the end marker. It returns false only for a broken page, which ends the connection, matching how a broken frame is treated. The send helpers now return bool, true once the end record has gone out, so the dispatcher knows the request is finished. The header needs memory, mutex and the context, files and link headers. I also reword the top comment to say "exact listings" rather than naming a fast-mode version.

Several edge cases need care. Clear must run on each new connection so that a refusal note does not show the last peer's slot. BeginOperation resets only rowsReceived_. Rows(ours) returns received rows for true and served rows for false, which reads backwards, so I'll check that the callers expect that. Note bounds sendIndex against kDirSlots before it copies a slot. EndSearch has to be called when the operation ends, or a stale reader would make SendNext page forever.

Elsewhere, the protocol constructor builds listing_, the dispatcher forwards to it, and the old members go away. Tests should check that a table listing and a paged listing both end with the end record, that a malformed page returns false and abandons the connection, and that a note after reconnecting shows an empty table.